When the database server freezes in the middle of a runtime batch, with its host still acknowledging TCP, a call to it can hang until the server's own 30-second statement timeout or longer, and the station is stuck. Each database call should instead be cut off after a bounded wait, 25 seconds by default and settable. The batch should then fail as transient with the printed records kept in the journal, so a later run marks them without printing them again.

Right now RuntimeBatch sends its calls through db() to the ExternalConnection and waits for as long as the driver waits. These are the claim in beginClaim, the rollback in endClaim, the SELECT in fetchOnce, the updates and commit in writeBack, and the transaction in markJournaled. If the server stops answering while its TCP peer stays alive, nothing on the client side breaks the wait. I'll use an RAII guard, StalledCallWatch::Call, built on the connection's socket, that drops the connection if the call runs past m_answerLimit. A small watchedCall() helper builds it, and I scope one around each call site. That seems simpler than setting per-driver statement timeouts, which a frozen server would never act on anyway. The limit defaults to 25000 ms and setAnswerLimit lets tests make it shorter.

The journal path has to hold up: the records printed before the freeze must be recorded so the retry only marks them. The test freezes PrivatePostgres during printing with a 2 s limit. It expects a transient failure in well under 15 s, exactly one print batch, and, after thawing, a retry that marks both rows C without printing again.